Several EPUBs fail to convert or convert badly. Japanese books lose ideographs in the PDF text layer: the Japanese live manual gives 1,567 of its 13,117 ideographs as the CJK radicals that share their glyphs, so search and copy break. Packages that put a prefix such as "opf:" on every element are not read. A spine that names an undefined id or a folder aborts the renderer, and a spine that repeats one page 200,000 times prints every copy, for hours. Books with more pages than the usual 1,024 open-file limit fail. All of these should convert correctly.

These tests drive the whole engine through ConvertOnce and check the PDF with PdfText and PdfInfo. Reports records progress values and can kill the renderer partway. It has no way to see how the renderer process is set up. The faults I am pinning down show only in the finished PDF or in the renderer's limits, so I need a test for each.

The limits case needs that missing view. The renderer is a child named qbx_renderer, and ChildrenNamed already finds it in Record. I'll add renderer_file_limits to Reports. Once done passes 20 and the field is still empty, Record reads /proc/<pid>/limits for that child and keeps the "Max open files" soft and hard values as "soft hard". Reading /proc while the renderer runs tests its real limits directly. The test lowers its own soft limit to min(1024, hard), so it also works where the hard limit is below 1024. It converts 1,100 pages and restores the limit before asserting the status, so a failure cannot leave the test process with a low limit. It then expects the renderer's soft and hard limits both to equal the saved hard limit. Raising the soft limit alone is not enough, because the hard limit can be below the page count. So I'll also run the convert tool under prlimit at 48:48 and require status 0 and 1,100 pages. That only passes if the merge does not keep one descriptor open per page. The renderer's part paths are now built per page with PartPath instead of as one list up front, but the merge itself still needs a look.

For Japanese I'll use the installed live manual. I'll scan the text for three-byte UTF-8 sequences. Continuation bytes are 0x80 to 0xBF, so checking for a lead byte from 0xE0 to 0xEF skips them. Code points from 0x2E80 to 0x2FDF are radicals and must not appear. Code points from 0x4E00 to 0x9FFF are ideographs, and there must be more than 13,000. 文 and 日 must both be present. The failure message shows the radical count and the first few radicals, so a regression is easy to read. The fix itself is in the ToUnicode mapping, which the HtmlToPdf tests cover more closely.

For the prefixed package I'll replace content.opf with one that uses opf:package, opf:manifest, opf:item, opf:spine and opf:itemref. The test checks that "Prefixed first" appears and that "Prefixed second" comes after it. Checking the order shows the spine was followed, not just some content found.

The damaged spine covers three cases in one book. It has an idref the manifest does not define, an item whose href is a real folder holding a file, and one whose href is ".". The renderer now skips folders with IsFolder, which also keeps wkhtmltox from aborting. Then page2 is repeated 200,000 times. The PDF must have exactly 2 pages, in spine order, with normal progress and no child left behind. The 200,000 copies make the test slow unless repeats are dropped before rendering. That matches the behaviour I want: a page the spine repeats prints once.

I'll add the headers these tests need: sys/resource.h for getrlimit and setrlimit, fstream for reading /proc, and sstream for splitting the limits line. Dropping undefined and repeated spine entries probably belongs in the package reader, and I'll check that side when I change it.